The render tool's test file, and the sources around it, don't follow one consistent layout. Nested preprocessor conditionals sit flush left. Trailing comments are padded by hand and drift out of line. Lambdas in the hostile-use table close on lines of their own in some entries and not in others. Long initializer lists are wrapped wherever someone happened to break them. I want these files laid out exactly as the project's formatter style prescribes, so that a formatting check over the tree passes and future diffs show only real changes. Test behaviour must stay exactly the same.

The test file works, but its layout is hand-made and inconsistent. The address-sanitizer detection at the top nests an `#if __has_feature(address_sanitizer)` block inside `#elif defined(__has_feature)`, and the inner directives start in column zero, the same as the outer ones. In the `Hostile` struct, the trailing comments on `message` and `minFrames` are padded with extra spaces. The entries of the big table in `HostileUseNeverLosesDataNorLiesAboutSuccess` close their check lambdas with a lone `} },` line in some places and inline in others. The `OptionsReachTheProcessor` parameter list is wrapped partway through.

The cause is simply that nobody runs one formatter over these files, so each edit has followed whoever wrote it. The neighbouring sources drift the same way. The usage text has its continuation strings at one indent, the host tool's helpers sit unindented inside a nested anonymous namespace, one lambda opens its brace on a new line, and `values{}` lacks the space the rest of the code uses. Fixing all this by hand would only produce another personal variant. So I'm applying the project's formatter style to every affected file in one go and accepting its choices, even where a line grows long, like the parameter initializer list joined onto one line.

A few spots need care because the formatter touches them in more than whitespace. In the "rename parts the names" entry, a line comment trails the last statement of a lambda. Once the closing `} }` is pulled up onto that line, it would land inside the comment and be swallowed, so the comment has to move onto its own line above the `EXPECT_EQ`. The preprocessor block keeps its meaning whatever the indentation of the nested directives. Only the layout changes there, with a space before the inner `#if`, `#else` and `#endif`. The "clipping" entry's check lambda collapses to a single line, and I should verify that the string concatenation inside `EXPECT_TRUE` is untouched.

Beyond the test file, the formatter also reorders includes in the host tool source. It puts `engine/TarnProcessor.h` before `HostTool.h`, which probably follows a plain sorted order. That means `HostTool.h` is no longer the first include and no longer proves it is self-contained. It probably still compiles on its own, but that deserves a look. It also adds a space after `!` in conditions and indents the anonymous-namespace helpers `applyParams` and `loadStateFrom`. Neither changes what the code does.

Nothing here should change behaviour. The hostile-use cases must keep the same names, statuses, messages, frame bounds, channel counts and output paths. The parameter pairs in `OptionsReachTheProcessor` must keep the same ids and values in the same order. The usage text must produce the same characters, since adjacent string literals concatenate the same way however they are indented.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, both the render tool's option and hostile-use cases and the sanitizer-dependent paths keyed on `builtWithAddressSanitizer`. The real check is that running the formatter again over these files reports no further differences. That is what keeps later edits from reintroducing the drift.